The Qt-specific headers sit mixed in with toolkit-neutral code. The view folder holds the main window, application, settings access, icons and display code. The dialogs folder holds the message and prompt interfaces. Toolkit code should be kept apart from the interfaces the core depends on, so the layering is visible and can be enforced.

Today the screenshot tool includes the main frame, the settings access and the icons from "view/", and the message interface and Qt dialogs from "dialogs/". It also takes the manager's Qt widgets straight from "manager/". Nothing in the paths says which headers are Qt and which are neutral. The headers are being split into per-area "qt/" subfolders. Application-level pieces such as main_frame and qt_settings_access go under "app/qt". Icons and display go under "common/qt". The neutral interfaces that core code calls, like message.h and the prompts, move to a "ports/" folder. Neutral headers like cl_manager.h, folder_list.h and file_names.h keep their paths.

I'm only renaming includes here, not changing behaviour, and I'm keeping the includes alphabetically sorted. Every consumer has to move in the same change, or the build breaks. That covers the benchmarks, the GUI tests, the recovery test and the sample-settings tool. The build's include directories and source lists still need a look. A test is simple: the whole tree compiles, and the existing GUI tests and screenshot output stay the same.